Diagnostics for refused input, such as "Mismatch image size", unreadable files, bad TCP ports and oversized slice grids, go out at debug level. That makes them easy to filter away or miss. These refusals should be reported as warnings so users notice when their data is rejected.

Today the code that refuses input logs at debug level. Examples are an image whose size differs from the first one, a file that is not ready to access, an unreadable TIFF, an endpoint that is not a TCP port, and a slice grid that is too large. The tests pin that level down with QTest::ignoreMessage(QtDebugMsg, ...). In this test, refusesMismatchedInputs expects "Mismatch image size" as a debug message in the "size" case. I want these refusals raised to warnings, because they explain why data was dropped. Output a user would filter out is the wrong level for that.

The logging calls change in the library code. Every test that ignores one of these messages must move to QtWarningMsg with the same pattern. Otherwise the expected message goes unmatched and the real warning is reported as unexpected output, so the tests fail. Here that means the "size" branch. The message text itself stays the same, so the regular expression "^Mismatch image size" still matches. The other branches in this test probably need a look to confirm whether they expect any message at all.